The configuration checker records a source position only for a definition file's "ClsName" child. Findings about a definition's "GraphLibId" therefore have no line or column to point at. Record where a non-empty "GraphLibId" stands too, so such findings can point at it.

Today ReadPropertyFile calls CCheckSession::TypeNamed when "ClsName" is present. That stores the child's line and column per file, and Definition uses it for the duplicate-definition finding. "GraphLibId" is read with GetChildText, and the check session never learns where it sits. A finding about a bad graph library reference would have to report line 0. So I am generalising TypeNamed into ChildNamed(file, tree, tag), keyed by (file, tag), with ChildPosition as the lookup. I am not adding a second GraphLibId-specific method beside it.

In this file I switch the ClsName call over and add a GraphLibId call. It runs only when the session exists and the text is non-empty, because an absent or empty id has nothing to point at. ChildNamed enters the child and steps back out, so the cursor stays on the property element before the "Pool" descent. A test should check that ChildPosition for GraphLibId returns the element's real line and column, returns zeros when the id is missing, and that the duplicate-definition position is unchanged.